In a WebAssembly build, the NNUE evaluation always runs its portable scalar loops. The only vector path is AVX2, and it exists only on x86, so the browser engine evaluates positions far slower than it could. WebAssembly's 128-bit SIMD is available when the build enables it. The accumulator updates and the output sum should use it in that case, and be chosen automatically in such a build. The vector results must match the portable and AVX2 results bit for bit, so search and evaluation stay identical across platforms.

Right now `bestSimd()` picks between two options. It returns `Simd::Avx2` when `avx2Available()` reports the instruction set, and `Simd::Portable` otherwise. `updateRows` and `outputSum` send work to the AVX2 routines only under `OSPREY_X86`, which is defined next to the `immintrin.h` include. A WebAssembly build therefore always falls through to `updatePortable` and `outputPortable`. The header already promises that every path gives the same integer results, modulo their width. A third path has to keep that promise.

I'll add a `Simd128` value to the enum and write two routines guarded by `__wasm_simd128__`. They follow the AVX2 ones but use 8 lanes instead of 16. The update loop loads a row from `from`, applies up to `addCount` adds and `removeCount` subtracts with `wasm_i16x8_add`/`sub`, and stores the result. These operations wrap the same way the AVX2 epi16 operations do. The output routine clamps each accumulator value to [0, QA] with i16x8 max and min. It then multiplies by the weight in int16, which works because 255·127 fits under 32767 as long as weights stay within ±127. Next, `wasm_i32x4_dot_i16x8` multiplies that product by the clamped value again and adds adjacent pairs into int32 lanes. I sum the four lanes as uint32, so any wraparound matches the portable sum taken modulo 2^32. The tail after the last full group of 8 goes to the portable code.

The AVX2 update already builds `add1`/`remove1` arrays offset by `whole` and hands the remainder to `updatePortable`. I don't want a second copy of that, so I'll move it into a shared `updateTail` helper and have both vector paths call it. A build with neither x86 nor wasm SIMD would leave the helper unused, so I'll mark it `[[maybe_unused]]` to keep warnings quiet. Like the code it replaces, the helper handles at most two adds and two removes.

I can't use a run-time probe like `avx2Available()` here. A wasm module compiled with simd128 either validates on the host or doesn't load at all. So under `__wasm_simd128__`, `bestSimd()` returns `Simd::Simd128` at compile time and skips the static AVX2 check entirely. Builds without the flag behave exactly as before. Any other code that switches over or prints `Simd` values probably needs a look so it handles the new enumerator. The wasm build settings also need checking to confirm they actually enable simd128, because otherwise this path never compiles in. The header comments for the file and for `bestSimd` need updating too.

The edge cases I care about are these. A `hidden` that isn't a multiple of 8 exercises the tail. Counts of zero, one and two for both adds and removes matter. Accumulator values below zero and above QA must clamp. Weights at exactly ±127 are the tightest case for the int16 product. Large sums can wrap the uint32 total.

A test, built for wasm with simd128, should call `updateRows` and `outputSum` directly with `Simd::Simd128` and `Simd::Portable` on the same random inputs and require identical results. It should cover several `hidden` sizes, including ones with remainders, and the saturation and extreme-weight cases above. It should also check that `bestSimd()` reports `Simd128` in that build. The existing AVX2-versus-portable comparison should still pass after the tail refactor.